When the HTTP client's time-out test fails because the noted failure cause is not a time-out, the output is hard to act on. It shows a bare enum comparison and nothing about which layer noted the cause or with what code. I want a failing check to name the kind it actually got, along with the cause's source and code, so a wrong classification can be traced at once.

In AServerThatStopsSendingTimesOut, two checks compare lastFailureCause().kind against FailureKind::TimedOut directly. One covers the stall before headers and the other a body that stops. If either trips, gtest probably prints the enum only as raw bytes, and the FailureCause's source and code are never printed. Those are exactly what tell me whether curl's timer or the client's own watch fired, and with which code. The diagnostic log is being reworked around pieces of text, and causeText is leaving its test. So I compare by kind name instead. failureKindName probably yields the same snake_case names, such as "timed_out", that the log already writes.

I'll write one small helper that takes a label, reads lastFailureCause() once, and compares failureKindName(cause.kind) with "timed_out". On mismatch it streams the label, cause.source and cause.code. Both call sites then use it. The helper doesn't care which watch noted the cause. What it pins down is only that a time-out is classified as one, whatever source stands beneath it. The error strings and file-state checks stay as they are.